Closing the terminal window while apt is still running should not make the window vanish. At present the window is hidden while the command carries on in the background. If apt asks a question there, such as a licence or a configuration file, nobody sees it and the run stalls for good. The window should stay open and tell the user why. It should still close by itself once the command ends.

Today FormTerminal::closeEvent accepts every close. While the command runs, the object is kept alive so the process is not killed, and closeTerminal() fires only at the real end, which is what the existing test closedWhileRunningKeepsTheCommand checks. The window itself disappears, though. Since apt can stop and wait on a prompt that only this terminal can answer, hiding it is the real fault. I ignore the close event while the command is live, meaning none of commandOver, notStarted or ended is set. Instead of a modal box, I append a short note to the header label saying the window will close on its own and that the user can answer here or press Прервать.

To add the note repeatedly without stacking copies, I keep the header as the start set it in a member and always write header plus note. The test becomes closeWhileRunningIsRefused. It checks that the window is still visible, the label equals the saved header plus CommandLine::stillRunningNote(), the process is alive, and no closeTerminal() fires yet. Once the command finishes, closeTerminal() must fire exactly once and the window must be freed.